Snapshots of a render are written straight to the snapshot folder under the frame number, with no check on what already stands at that name. If the snapshot folder overlaps the render's inputs, a snapshot can overwrite a file the render is still reading. A link there sends the write to its target, and a FIFO there can stall it. A failed write can leave a truncated image. Snapshots should never replace any of the render's inputs, should replace rather than open whatever stands at their name, and should never leave a partial file behind.

Today `writeSnapshot` reads back the frame and hands the path `snapshotDir_` plus the frame number plus ".png" to `stbi_write_png`. That call opens the path and writes to it. Nothing compares the path with what the render reads, so a snapshot folder that is also the asset folder or the script folder can clobber a file in use. Opening the name also follows a link to its target and blocks on a FIFO. The output path does get a check, `output.refusalReason(inputFolders(), inputFiles())`, but that check runs once, only for the video. Its folder list is coarse: the whole template path, `luaDir_`, `assetDir_` and `scrivaneDir_`.

I want one description of the render's inputs that both the output check and every snapshot can ask. I'll build it once in `start` and keep it as `inputs_`. Files are identified by device and inode, so another spelling, a link or a hard link to the same file still matches. Folders are for places the script or the text program names files while running. Instead of treating the whole template folder as input, I'll name its real inputs: config.json, the music file, and every file a text of the configuration names, whether as a bare path, through `assetFile`, or under "datas/". The asset folder, "datas/" and `scrivaneDir_` are guarded whole. The script folder is guarded only for ".lua" files, since those are what a script can load. The host's named files and the paths in `luaData_` go in too. A path that cannot be resolved counts as an input, so the check fails closed.

Audio tracks need care. Scripts run after the output check and may add tracks, so I'll add `config_->audioTracks()` again after the scripts and dynamic replacements. A snapshot taken later can then not replace a track either.

For the write itself I'll stop calling `stbi_write_png` on the path. Another file in the project already encodes PNG, JPEG, BMP and TGA with stb. I'll move that into one shared `WriteImageFile`. It creates a fresh file beside the target with O_EXCL and O_NOFOLLOW, streams the encoder's output into it, and renames it over the target. Whatever stood at the name is replaced and never opened. An incomplete write is removed, so the old file stays. That file's own image enum becomes the shared `ImageFileKind`. Its call sites and includes need a look so nothing still depends on the removed stb include here.

Tests should pin down several cases:
- A snapshot whose name resolves to an asset, a data file, a ".lua" module, an audio track or a link to any of them is skipped with the "not written" log, and the input is left unchanged.
- A FIFO at the snapshot name is replaced, not blocked on.
- A write that fails, for example on a full or read-only folder, leaves no truncated PNG and keeps the earlier file.
- A non-".lua" snapshot in the script folder is still written.
- The output path check refuses the same inputs as before through the new interface.